isOperator is asked about nearly every word an expression holds, and each call searches the operator list text, which costs too much in the interpreter's hot path. It should become cheaper while giving exactly the same answers as the list for every token.

Today isOperator rejects empty tokens, tokens longer than 3 and tokens containing a blank, then calls isEntry on kOperatorList. I plan to answer with a switch on the first character against the few short entries. That is faster, but it duplicates kOperatorList by hand. If someone edits the list later, the two can drift apart, so I want a test that ties them together rather than trusting my reading of the list. I also drop the explicit blank check, on the reasoning that no entry holds a blank, and the test has to confirm that.

The test builds every token of length 1 to 4 from the operator characters, a blank, a few letters and some capitals. It runs up to length 4 so the size cut-off is exercised, and it includes capitals so case sensitivity is checked. For each token it expects isOperator to match a search of the list for the token with a blank on each side. That search probably assumes the list is blank-separated at both ends, which I still need to check. It also pins the total at 19 so that a missing entry is caught.